Files of a few megabytes are read by two threads at once, although they still fit in the processor's cache. There a second thread gains nothing and takes a core from the display server drawing the window. Two threads should be used only for files large enough that reading waits on memory. The tests for piecewise reading must keep covering the two-thread path after this.

Today readBytes hands a file to readInPieces once its size is at least 8 * Piece, which is 2 MiB. I am raising that threshold to 32 MiB in the reader, where a second thread actually halves a memory-bound read. The test bigFileReadInPieces builds a 2 MiB file, so after the change it would fall under the threshold and quietly test only the single-thread path. The test file needs its own 32 MiB size, shared by the test and the "no break after the middle" row. That row becomes BigFile / 2 + 2 bytes so that, placed at size / 2 - 2, it still runs exactly to the end of the file. The threshold is an inclusive >=, so a file of exactly that size is enough.

Growing the buffer by appending 100-byte lines until it reaches 32 MiB means many reallocations. I would rather allocate once, uninitialized, and memcpy each line in, clipping the last copy with qMin. Since 32 MiB is not a multiple of 100 the file would end partway through a line of 'a's, so I overwrite the final two bytes with CR LF and the file ends on a complete break. I also change the "LF alone on the middle" row to put a CR LF right before the lone LF. That probably checks that a bare LF right after a CR LF pair at the split is still counted on its own.